The service supervisor has three gaps. If a stop request arrives while it is still preparing to launch the program, it can launch the program anyway. It launches the program without checking whether the program's files are still trusted. It runs the configured stop command without checking those files a second time. Separately, a program that ignores a kill, for example one stuck in I/O that never completes, keeps the supervisor waiting forever. The wanted behaviour: never start the program once a stop has arrived or its files are refused, and report clearly why not. When the files are refused at stop time, skip the stop command, kill the program at once and count the stop as failed. Give up on a killed process that does not end in time, with a log record that names it. Each of these cases should be covered by a test.

Today `ProcessCommand::runWithToken` calls `CreateProcessAsUserW` unconditionally once the command line, environment and pipes are ready. A stop that lands during that preparation is only noticed after the program is already running. Nothing checks the program's files at the moment of launch. In `supervise`, a handler answer of `INFINITE` sets the next step to `ULLONG_MAX`. So a process that stays alive after the terminate handler has killed it is waited on for as long as the service lives. `reportEnd` then never gets a chance to run.

I am adding a start gate that the command consults. It has two parts: a check of whether the files are trusted, and a lock shared with whoever delivers the stop. Before launch, the command asks the gate; if the files are refused, it records `FilesRefused` and returns 1. It then takes the gate's stop lock, checks `isInterrupted()`, and either records `StopRequested` and returns 0 or creates the process while still holding the lock. A stop therefore either precedes creation and is seen, or waits until the process exists and can be stopped normally. I prefer this to simply checking `isInterrupted()` right before `CreateProcessAsUserW`, because without the lock a stop can still slip in between the check and the create. Keeping the gate optional, with a null pointer meaning the old path, leaves other users of the command untouched. The stop side asks the gate again. Refused files mean no stop command, an immediate kill and `stopFailed()` true.

For the hung kill, the terminate handler gets a deadline after the kill. Once the deadline passes it returns `ProcessInterruptHandler::GIVE_UP`. `supervise` then marks the child given up and stops waiting, and `runWithToken` skips `reportEnd` for it, since there is no real exit to report.

The test uses a programmed gate that answers from a list of booleans and refuses once the list runs out. It can also interrupt a holder right after the first look, inside the stop lock, which models a stop that comes after everything before the launch is done. The supervision test chains three runs against a program that writes a pid file and ignores console events. The first run has the stop arrive after a trusted look: the run returns 0, the start is `StopRequested`, and no pid file appears. The second run has the files refused: the run returns 1, the start is `FilesRefused`, and again no pid file. The third run answers trusted then refused, with a stop command that would touch a marker file. The start is `Started`, the exit code is 42 from the kill, `stopFailed()` is true, and the marker does not exist.

For giving up, I avoid a real unkillable process and hand `ChildProcess` a manual-reset event that never signals, plus a fresh job object. The first `handle` call should return at most 300 and log "Service process will be killed, exit code would be 42". Then I poll, sleeping the smaller of the returned wait and 100 ms, until `GIVE_UP` or 30 seconds pass.

The test asserts three things. The handler gives up. It does not give up before 300 ms have elapsed. The record reads "Service process (process id 0) did not end within 300ms of being killed; it is given up". The id is probably 0 because an event handle has no process id. The test file also needs the child-process, terminate-handler and gate headers.